The spreadsheet code keeps its own copies of calendar helpers, such as leap-year checks, days-per-month tables and civil-date conversions, in several files. These copies can drift apart. Date logic should have one shared definition so that every reader and formatter agrees on which dates are valid.

In this file, IsLeapYear and DaysInMonth sit in the anonymous namespace, next to Consume and the digit-run parsing. DaysInMonth uses a table of 31/28/… and returns 29 for February in a leap year. Another reader does its own check in ParseIsoDate, with a 29-day February table and a separate leap condition. The number formatter carries Hinnant's DaysFromCivil and CivilFromDays. These are three variants of the same arithmetic, so I want a single home for it in common/civil_calendar.h.

Here I delete the local helpers and include that header. Call sites in this file keep using DaysInMonth unqualified, which probably resolves because the shared version lives in an enclosing ratemover namespace. I still need to check that it takes the same (int year, int month) arguments and assumes the same 1-based month. Tests should pin February 29 in 2000 and 2024 as valid, reject it in 1900 and 2023, and check 30- and 31-day months.